Opening a help file with a large table of contents or keyword index makes the help window hang before it even appears. Building the contents tree and the index list up front, on the UI thread, for thousands of entries is too slow. The window should come up at once with the first page, and the contents and index should fill in without freezing it. Index filtering must keep working as it does now, including matching a sub-keyword by the words of the keyword above it. Sitemap parsing and text decoding should also avoid needless work.

Today the document reads both sitemaps in open() and the window builds its whole contents tree and index list in the constructor. For each index line the window probably computes folded text and a parent row and stores them in item data roles (kFoldedRole, kParentRole), then matches typed text against those roles. All of that runs on the UI thread before the window is shown. The plan is to move the sitemap reading into the background thread that already builds the search index. That means the per-line index data has to be computable away from any widget, so it belongs in this helper file as plain data.

I'll flatten the keyword tree into a list of rows. Each row carries the display text indented by two spaces per depth, the first local path (value(0) gives an empty string when an entry has no locals), its own folded name, and the folded words it is found by. Each row also records the row number of its parent, or -1 at the top. For a sub-keyword, those searchable words are the ancestors' names joined with spaces plus its own name, folded as one string. I fold the joined text instead of joining folded pieces so fold sees the same input it would for the real phrase. Top-level rows reuse the folded name instead of folding twice. The recursion goes through a self-passing lambda, so I don't need a separate named function. The parent index is the size of the rows list minus one, taken right after the append. Depth is already bounded by kMaxSitemapDepth in parseSitemap, so the recursion cannot run away.

The ranking rule moves here too, so the window and tests share it. An exact match on the own folded name ranks 0, a prefix of the own name ranks 1, containment anywhere in the folded words ranks 2, and no match ranks 3. Because containment checks the combined words, a child keyword can still be found by its parent's words. It still ranks below entries whose own name matches.

Since a big index means a lot of parsing, the hot paths are worth trimming. In parseSitemap every tag allocates a lower-cased QString just to compare against a handful of names. I'll keep the name as a QStringView and compare case-insensitively against Latin-1 literals. For "param" I'll test inObject first so the comparison is skipped outside objects. In decode, isUtf8 decodes the whole buffer just to check for errors and then fromUtf8 decodes it again. I'll decode once with a stateless UTF-8 decoder and return that text if hasError() is false, otherwise fall back to the locale's code page as before. The earlier explicit-codec branch stays as it is.

Elsewhere, the document has to expose readContents/readIndex as static functions taking a ChmFile, plus setters, and readSitemap becomes static and returns an optional. The window runs these in its thread, hands back contents and rows through queued calls, fills the list in batches, and creates contents items lazily as parents expand. The index filter stays disabled until the rows arrive. The window's synchronous path, when searchReady() is true, should use the same rows function.

Tests should pin down indexRows on a nested tree: the indentation, the parent numbers (including -1 at the top), an empty path for an entry without locals, and folded words that include ancestors. They should cover each matchRank value, including a child matched only through its parent's words getting 2. Upper- and mixed-case OBJECT, PARAM and UL tags should still parse, and decode should return valid UTF-8 unchanged and fall back for invalid bytes.